The error tests for TVelaFtp cover the mapped network error and the fatal error. Each has its own checks for what gets closed and for what a later error does. The third way a connection ends, the server closing it, gets none of these checks: it only shows up as a no-op after a fatal error. I want the three ends held to one shared expectation. Each closes the sockets it owns, clears Connected and Success, and fires its own events, and any end that follows does nothing. A drift between the three ends should then show up in one place.

Right now the fixture's SetUp opens the control, listen and data sockets, marks the component Connected, Busy and Successful, and sets opChangeDirectory. ExpectTornDown requires all three sockets to be INVALID_SOCKET and Connected and Success to be false. MappedErrorClosesAllThreeSockets and FatalErrorWithoutMappingQuitsOnceAndDoesNotShutDown apply it to the network error and the fatal error. SecondErrorWhileShuttingDownProducesNoEvent and EveryEndOfTheConnectionAfterTheFirstDoesNothing check the "second end is silent" rule, but each starts from a different first end and tries a different set of follow-ups. ServerClosed is never the first end anywhere, so nobody checks what it tears down, what it reports, or how it leaves Busy and the operation.

I can't reuse ExpectTornDown for the server's close as it stands. That close leaves the control socket to its own close, so SockHandle stays open. The other teardown facts still hold: listen and data sockets closed, Connected and Success false. The ends also differ in a few other ways. The network error leaves ShuttingDown true and logs "ftpeConnectionReset:Error" followed by two quits. The fatal error leaves ShuttingDown false, logs "ftpeTimeout:Error" and one quit, and keeps opChangeDirectory. The server's close logs "ftpiDisconnected:Disconnected", "ready", "directoryChanged" and "quit", leaves LastError at ftpeNone, and ends the operation with opNone.

I'll put the three ends into one table-driven test. Each row holds a name, a callable that performs the end, the expected event lines, the expected LastError, the expected ShuttingDown, and whether the control socket should be closed. I considered a parameterised suite, and I considered keeping three TEST_Fs sharing a widened helper. Both scatter the expectations the rows are meant to line up side by side. A loop with SCOPED_TRACE keeps the comparison in one place and still names the failing row. The fixture's single ftp and log can't serve three rows, so I'll turn SetUp's body into a static OpenMidOperation that takes any component. SetUp calls it, and each row builds a fresh TVelaFtp with its own FtpEventLog and calls it too. CleanCheckResetsLastError and ReportedErrorLeavesTheConnectionAndTheOperation keep using the fixture.

After the first end, each row checks the teardown state. It then fires every end again: CheckSocketError with SockError 10061, FatalError with ftpeUnexpectedReply, ServerClosed, and NetworkError with ftpeConnectionReset. After Settle the log must hold only the row's own events. LastError must still be the first end's value and Busy must be false. This is stricter than the old tests, because every first end now meets every kind of second end. I check ShuttingDown before the follow-ups so it reflects the first end alone.

The operation check differs by end. The server's close ends the operation through its completion, and the errors only through their quit. Rather than add another column, I'll tie it to the event list: opNone when the second event is "ready", otherwise opChangeDirectory. That works for these three rows, but a new row would have to keep that shape.

The reported error stays a separate test, since it ends nothing and leaves the connection and operation in place. The header comment should say that the three ends share one teardown and the reported error ends nothing, instead of describing two error roads. ExpectTornDown and the four superseded tests go away. I'll keep MappedErrorFiresOneErrorAndTwoQuits and the real-connection test further down as they are.